A date that falls after the closing day in December is assigned to the wrong accounting period. With a closing day of 25, for example, 26 December 2012 should belong to January 2013 (201301), because the period has to roll over into the next year. This needs fixing, and a test should pin it down.

PeriodOfDate takes a date and a closing day and returns a yyyymm period. The test comment says that the closing day is settled by the closed-period check. A date later than the closing day moves on to the next month. The likely fault is that this roll-forward adds one to the month without carrying into the year, so a December date past closing comes out as month 13 of the same year, or gets clamped to December. I still need to read PeriodOfDate to see which of the two happens. The fix is to carry the overflow into the year, so that 201213 becomes 201301. The clean way is to reuse the same period arithmetic that StepPeriodBack already does across year boundaries, run in the forward direction, rather than special-casing month 12.

For the test, I check that {2012, 12, 26} with closing day 25 gives 201301. That is the exact case where the year has to change. I also keep the comment's statement that the closing day itself is judged by the closed-period check. The existing StepPeriodBack cases stay as they are, because they already cover wrap-around in the backward direction.